The progress window's bar has to show longer texts now. A retry's note, such as "Server said HTTP 503; retry in 60 s (attempt 3 of 3)", joins the existing byte-count lines with speed and time left. There is no way to check in a test that the longest of these texts still fits inside the bar and stays readable. The drawing code sits inside the UI-thread callback, and no test can reach it. Make the bar's display testable directly, so we can confirm that these texts shrink to fit instead of being cut off.

Today handleProgress, the UI-thread callback, takes the mutex on the current run's window and then does everything inline. It sets the bar's maximum when total is positive and sets the value to current plus fraction. It copies the label, then lowers the label font from 12 until the text is no wider than the bar's width minus 6, stopping at 8. The logic lives inside an anonymous namespace and depends on the currentRun state. A test cannot hand a window a report and see what the bar looks like.

I'll move that body unchanged into a free function, showProgress(ProgressWindow&, const ProgressReport&), outside the anonymous namespace. handleProgress will keep its checks and its lock_guard and call it. The progress header gets a forward declaration of ProgressWindow and the prototype, with a note that the caller must be on the UI thread and hold the window's mutex. I'd rather not add a test hook into the callback path, because the display logic itself is what needs checking. The comment should also mention the retry note as a long text. Anything that depends on font width still floors at size 8. If a text is too long even at 8, it can still overflow, and the test should show whether the real strings do.

The tests should call showProgress with each of the longest texts. Each test should check that the label is stored verbatim and that everyLabelReadable holds for the window. A pixel helper, progressBarPicture, using a progressBarArea, lets a test compare what the bar looks like on the test display. It probably needs the test files to include the progress header.